Today a decoder object decodes only one frame. To decode a stream of frames, such as a sequence of JPEG video frames, the caller has to create a new decoder for each frame and pay for every working buffer again. Reusing one decoder should work instead: buffers stay allocated when the next frame is no larger. Nothing from the previous frame (its tables or per-frame state) may leak into the next picture, and a larger frame must still be handled correctly. Callers also need two output options: 4-byte BGRA pixels, and bottom-up destinations addressed with a negative row step, as bitmaps often are.

The constructor only calls ResetFields. ResetFields clears every frame field, but it also sets m_coefficients, m_rowBlocks, m_blockExtents and the four quant, DC, AC and component slots to null. That is correct while the object is new. On a decoder that has already run, calling it would drop owned memory without freeing it, so a reset cannot be built on it. Only ReleaseAll frees those slots, and it frees everything. A reuse path therefore has to separate "forget the frame" from "forget the buffers".

My plan is to move the null initialisation of the owned pointers into the constructor's initialiser list. ResetFields then touches only plain frame state. A separate per-frame entry point sits on top of it. That entry point deletes the quant and Huffman tables through DeleteSlot, asks each existing component to reset its own fields, and then calls ResetFields. I drop the tables rather than keep them because a later frame that happens not to redefine a table must not silently decode with the previous frame's data. Two alternatives are worse. Having ResetFields call ReleaseAll would throw away exactly the buffers I want to keep. Recreating the decoder is what callers do today.

Keeping buffers raises a sizing problem. The scan-buffer code allocates through AllocateOnce, which does nothing if the slot is already filled. That is fine for one frame, but a second, larger frame would write past buffers sized for the first. So each owned buffer needs a recorded capacity: m_coefficientsCapacity, m_rowBlocksCapacity and m_blockExtentsCapacity here, and matching capacities on the components. A reserve helper then keeps a buffer that is large enough and replaces a smaller one. ReleaseAll must zero those capacities next to the pointers, or a later reserve could trust a stale size. Because a kept buffer keeps its old bytes, I still need to check that the progressive path clears its coefficients every frame rather than relying on a fresh allocation. I also need to check that the component's own ResetFields leaves its sample buffers and capacities alone. The new per-frame flags, m_pictureWritten and m_buffersPrepared, and the worker pointer m_workers belong in ResetFields, so that each frame starts on the calling thread unless workers are attached again.

For the output side, BytesPerPixel gains ColorBGRA at 4 bytes, next to ColorCMYK. CheckOutput currently rejects any m_outStep that is zero or below. I will compare the absolute step, widened to 64 bits before negation so the most negative int32 value cannot overflow, against the row width, and still reject zero. A negative step means the rows run upwards in memory from the first row's address. The conversion code has to honour that, and I will confirm it computes row addresses with signed, pointer-width arithmetic.

The edge cases I care about are these. A decoder should be reset before any frame has ever allocated components, where the null checks matter. A frame followed by a smaller one should reuse buffers. A frame followed by a larger one should force reallocation. A reset should also work after ReleaseAll.

Tests should decode a large, a small and then a large frame with one decoder and compare each picture to the output of a fresh decoder. The sequence should also include a progressive frame after a baseline one. Further tests should check that a frame omitting a table fails instead of reusing the old one, and that BGRA output has the right bytes per row. They should also cover a negative step writing rows bottom-up, and a zero step or a step narrower than the row being refused.